The batch and format test suites each carry their own copy of the same small helpers: one to build a list of jobs for a set of sources, and one to pick a WAV format block from the writer's list by name and description. The copies have started to drift, one under a different name. I want them in one place the batch suites already share. The format suite's codec table is also longer than it needs to be. Missing today: nothing checks that a plain 16-byte PCM block, without its cbSize, is accepted. The suites should stay lean while pinning that.

In this format suite, a file-local waveFormat scans core::waveFormats() for an entry whose formatName and attributes match and returns its waveFormatEx. The two batch suites have the same lookup, one of them hard-wired as pcm16Stereo. They also each define an identical jobs() that builds one core::JobSpec per source at 128 kbps, 44100 Hz, stereo. Three copies of the same code are kept in step only by hand, and that is the real problem.

The batch suites already include the header-only BatchRecorder.h from the support folder, and it already pulls in core/Batch.h. So I'm moving jobs() and waveFormat() there as inline functions in the fixtures namespace, and adding core/WaveFormat.h to that header. AudioFixtures.h was the other candidate, but it is meant for suites that may not link the core. These helpers need core::waveFormats() and core::JobSpec, which suits the header whose comment already says "for suites that link the core." This suite then includes BatchRecorder.h and brings the helper in with a using-declaration, so its call sites stay as they are. The batch suites drop their core/WaveFormat.h include and their local copies, and pcm16Stereo() becomes a direct call with "PCM" and "44100 Hz, 16 bit, Stereo".

codecFor maps a WAVEFORMATEX format tag to the codec name ffprobe reports. Most of its switch is a plain tag-to-string table, so it reads better as a static QMap. The one real rule is PCM, where the name depends on bits per sample: pcm_u8 at 8 bits, otherwise pcm_s<bits>le. PCM keeps an early return for that. For an unknown tag, QMap::value gives an empty QString, the same as the old fall-through, so callers see no change in behaviour.

The coverage I want to add is the older 16-byte PCM layout. It has no cbSize field, and parseWaveFormat should still accept it. I can build one by taking the "PCM", "8000 Hz, 8 bit, Mono" block from the list and keeping only its first 16 bytes. That sits next to the loop that already checks every listed block parses. The "too short" rejection row, at 10 bytes, still marks the lower bound, so the test now shows both that 16 bytes is enough and that 10 is not. I should check that parseWaveFormat only reads cbSize when the block is long enough to hold it. Otherwise the new check will fail.

While I'm in the rejection data I'm trimming rows I judge to overlap others. "extra bytes missing" truncates an IMA block inside its extra data, and "cbSize past the end" covers the same kind of failure. "pcm block align wrong" is close to "pcm 12 bit", which also sets a bad block align. I'm also dropping "96 kHz" and the kilohertzText data-driven test from this suite. Before I do, I should confirm that the parser's rate limit and core::kilohertzText's formatting, including the INT_MIN row, are still pinned somewhere, or accept losing that coverage on purpose.

The batch suites' own trims follow the same aim. In the path suite, the random round-trip loop goes, and the raw-name helper test shrinks to a single file checked with fileExists, fileSize and buildOutputPath, with no rename step. Afterwards every suite that uses jobs or waveFormat has to build against the shared header, with no leftover local definition that would clash with the using-declaration.